The ByteReader source puts early-return guards on the same line as their condition, as in "if (!take(4, data)) return false;". The rest of the code base puts the body on its own line. The file should follow the project's formatting convention so that a formatter run leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Every read helper in ByteReader opens with a single-line guard that returns false when the underlying call fails. These are readUInt32 and readBytes guarding on take, readInt32 on readUInt32, readByte on take, readBool on readByte, and readZString checking failed_. The guards are correct. They just do not match the layout the formatter expects, which probably breaks short if-statements onto two lines. I am restructuring nothing and adding no braces. I am moving the return onto its own indented line under the condition, which is what the style checker seems to want. Adding braces or merging the guards into a shared helper would be a logic-adjacent edit, and I want this to stay purely cosmetic.

Because only whitespace moves, the conditions stay exactly as they are. So do the little-endian assembly in readUInt32, the memchr scan in readZString and the QByteArray copy in readBytes. No edge case changes. A short read still returns false, and the failed_ handling in take and readZString is untouched. I should check whether other files in the project still have single-line guards and format them the same way. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over this file should report no differences afterwards.